When the plug-in cannot reserve a Virtual channel for its track because there is no private place to keep the reservation, it keeps working. The window still shows the green "LIVE CONNECTED" status, so the user never learns that another track could be put on the same channel. The status line should warn about this in yellow.

Today timerCallback in the editor asks the processor for channelInUseElsewhere. If that returns a channel, the status turns yellow and says the channel is in use on another track. Otherwise it shows green "LIVE CONNECTED" or yellow "Waiting for TRYM LIVE...", depending on appConnected. In the connection code, a claim result of unavailable is treated as success without a claim: the role connects with no reservation and nothing records it. So the editor has nothing to read. I will store that outcome per connection next to inUseElsewhere. I will clear it on disconnect and expose it as channelWithoutClaim through the links object and the processor.

In the editor I only ask for the unclaimed channel when inUse is 0. A channel held elsewhere stays the first message, because it is the one the user can fix. The unclaimed warning comes next, then the connected and waiting states. Green now needs connected, inUse == 0 and unreserved == 0 together. The query only counts a connection whose segment is still mapped, so a role that did not actually come up does not raise the warning. A test should check that an unavailable claim reports its channel, that a held-elsewhere claim does not, and that the report returns to 0 after disconnect.